In the serial-port settings dialog, only the Cancel button throws away unsaved edits. Pressing Escape or the window's close box leaves the edited values in the controls, so they reappear next time. Every way of cancelling should restore the stored settings, and the dialog's time-out value should be read one consistent way.

Right now CancelBtnClick refills the port list, reloads m_edited from the session settings, shows them, and only then calls reject(). Escape and the close box go straight to QDialog::reject(), so they skip that restore. The fix is to override reject() in TRSset and move the restore there. CancelBtnClick then just calls reject(), and all three ways out behave the same. The restore must come before QDialog::reject(). That call ends in my overridden done(), which runs checkAll, takes shown() and saves it. With the loaded settings already on screen, that save writes back what was stored. The header also needs the reject() override declared.

The time-out has a second problem. shown() parses Edit1's text without trimming it, and done() then overwrites timeoutMs by parsing the trimmed text. So shown() can report a different value from the one that gets saved. I'll have shown() read UpDown2->value() and drop the override in done(). This probably relies on the checked, trimmed edit text being kept in UpDown2; I still need to confirm that. In the main window, after exec() returns, I pump m_prompter so anything queued while the dialog was open gets handled. Tests should cover three things. Escape and the close box must both restore the stored settings. A padded time-out must give the same value from shown() as gets saved.